The screenshot tool that fills a demo plan with party members and captures the named seats only shows one close-up of a single table. It never shows how member names sit along the sides of a rectangular table, so that layout goes undocumented and unchecked. The member seeding is also hard to read, relying on a padded string of names and later clean-up passes. I want an extra close-up of a rectangular table with its names, clearer and more dependable seeding data, and names that have enough room to be readable in the pictures.

Right now the tool seeds GuestsMembers with one long db.execute statement. It picks each first name by slicing a fixed-width, space-padded string with substr at an offset of seven times an index into ten names. It nulls out both names for the second member of every third party inline with two duplicated CASE expressions. Then it runs a second statement to trim the padding and a third to set PlusOneOf = MemberId - 1 wherever FirstName IS NULL. It works, but it depends on every name fitting the padded column, including 'Chloé' with its accent. It also picks out the plus-ones indirectly by a NULL first name. Any member whose first name is missing for some other reason would be caught too.

I want the seeding written as one readable SQL script. A temporary names table keyed 0 to 9 replaces the padded string. The recursive CTE still gives each party between 1 and 4 members, based on coalesce(Invited, 1). A single UPDATE then marks the plus-one directly by SortOrder = 2 and PartyKey % 3 = 0: it clears both names and points PlusOneOf at the previous MemberId. That relies on a party's members getting consecutive ids, which the single INSERT should give. A multi-statement script doesn't fit db.execute comfortably, so I'll run it with sqlite3_exec on db.handle(). That means including sqlite3.h and probably checking that this target links SQLite directly. The error pointer is passed as null, so a broken script fails silently and will only show as empty seats in the shots. I'll keep the script small.

For the new picture, I'll take the second table from the scene's state and save its place with the same centre but a Rectangle shape, using seating::savePlace before plan.reload(). tables.at(1) assumes the demo plan has at least two tables. The demo data should guarantee that, but if it doesn't the tool throws instead of quietly skipping. After the existing round-table close-up, I'll fit the view to the rectangle's bounding rect, padded more vertically than horizontally, and save floorplan-named-seats-rectangle.

One subtlety: after fitAll the view is probably in a fill-the-plan mode that re-fits on resize or reload. That could undo the fitInView close-ups before they are grabbed. Calling zoomBy(1) first should count as a user zoom and take the view out of that mode without changing the scale, so the later fitInView calls stick.

With names along the straight sides of a rectangle and slightly larger text, the current room is tight. In other files the seat label width goes from 78 to 84, the seat label font from 7 to 7.5, and the grid step between tables from 340 to 400, so neighbouring tables' labels don't collide. The grid change moves every default table position. Other screenshots and the printed PDFs will shift, which is expected.

To check it, I'd run the tool and confirm that every party has between one and four members. Every third party's second member should have no names and PlusOneOf set to the first member's id, and 'Chloé' should appear intact without trailing spaces. The rectangle shot should show the second table as a rectangle with names along its sides. Both close-ups should stay zoomed rather than snapping back to the whole plan.